The save step of authoring (GuidanceSaveView) does not let the teacher pick the folder through the scene's folder chooser. The grade and subject chips, the chapter tree and the user folders are never filled. A case that was already filed under a chapter opens without that chapter chosen, so the folder path is blank until someone sets it by hand. The view should drive the chooser as the rest of the app does: fill grades, subjects, books and the tree, and preselect the folder the case already has. The grade and subject codes the save step reads must match what the chooser shows.

Today GuidanceSaveView::show sets up the cover model, sends the teacher info and reloads the classes, then calls the scene's initUI. Nothing ever feeds the folder chooser. The gradeCodeAt and subjectCodeAt methods work out codes by asking the user interface from GuidanceImplement for its grade and subject lists and indexing into them. So the save form only works if a test or caller invokes chooseFolder on the root object directly. The existing tests do exactly that, and the end-to-end test even looks up a chapter GUID through CommonData to pass in by hand. A case that already has a folderGuid, gradeCode and folderKind never sees them reflected in the chooser.

I want to reuse the FolderChooseHelper instead of teaching this view to build trees. It already emits setGrades, setSubjects, clearFolderTreeNode, createFolderTreeNode, setBook, setUserForlder and appendItemsToMode. It takes getBook requests back. The scene root has functions of those same names, and its ready2GetBook signal asks for a book. Connecting them with the SIGNAL/SLOT string macros keeps me from binding to QML types at compile time. The odd spelling setUserForlder has to be kept as is, because it must match the names on both sides. I create the helper lazily on the first show and call load() on every show, so reopening the view refreshes the lists and picks up the current case's folder. If root is null, the helper still exists but stays unconnected, so later calls do not crash. I should check that load() really uses the context's folderGuid, gradeCode and folderKind to preselect. The test now expects that. gradeCodeAt and subjectCodeAt should delegate to the helper's gradeCode and subjectCode. Then the codes follow the same list the teacher clicked, not a second query that could be ordered differently. If the helper is missing, they return an empty QString, as the old bounds checks did.

The header needs a forward declaration, a folderChooser member that starts as nullptr, and the createFolderChooser declaration. The QML side probably needs object names such as folderEdit, folderOverlay, typeTab0, gradeRowChip0, folderTree and confirmButton. The cancel button probably has to be renamed saveCancelButton so it does not clash with the chooser's own. Both of these still need checking in the scene.

The tests should pin a few things down. First, showing a case filed under a chapter fills folderPath with the grade, subject and chapter name, and sets the root's folderGuid to that chapter, without any manual chooseFolder. Second, the end-to-end test picks a chapter by clicking through the chooser and confirming, and reads the GUID from the root. Third, the refused-input test sets the chooser's typeIndex, because the tab that is open decides what gets validated.